Arithmetic built-ins copy every argument value just to read an integer from it. A bare name makes a whole copy of the bound value through lookup, and a literal is copied too, and both copies are released at once. Operands that are names or literals should be read in place, with no copy. The results and error behaviour must stay exactly as they are today.

Today eval on a Symbol calls lookup, which hands back a copy the caller owns. It fails with msg::unknown_identifier, code 3, when the name is unbound. A literal Nil, String or Integer goes through copy_value. evaluate_operands and builtin_minus call eval for each argument, check the kind, take integer_value and then release the value. So every operand costs a copy and a release, even though the caller only wants one integer. I want a borrowing path. Literals return the expression cell itself, and Symbols return the table's own value through the lookup_borrowed counterpart in the table code. Any other form still goes through eval, and its result comes back through an out-parameter so the caller knows what to release.

I'll move the unbound-name check into one helper, value_of_name. Then eval's Symbol case becomes copy_value of the borrowed value, and the failure code and message stay the same in both paths. The borrowed pointer is only valid until the table changes. The operand helper in the arithmetic code reads the kind and value right away and releases anything made, before the second argument is evaluated. That also keeps the order: the first argument is evaluated before the second, and both before the type check. A test should pin the behaviour itself, not any speedup. It should check that arithmetic on bound names and literals gives the same results as before, and that an unbound name still fails with code 3. It should also check that non-integer operands still give the type error with code 6, and that a call result used as an operand is released.